The link code mixes naming styles. Internal functions and struct fields use snake_case, such as inflate_document, reserve_exact, finish_frame and piece_bytes_left, while other names like kPendingLimit and the MLE codes follow a different style. We want internal names in one consistent camelCase style, so the code is easier to read and extend.

Right now the inflate routine is declared and defined as inflate_document, and its growth path calls reserve_exact on the output ByteBuffer. That buffer helper, along with reserve_more, round_pages, map_pages and the output helpers out_bytes, begin_item, end_item and friends, are all snake_case. Fields in Input, Output, Cursor and cvx_mlenv are snake_case too. I'm renaming everything in cvx_link to camelCase in one pass. Doing it piecemeal would leave half-converted call sites, and an old name left in one translation unit fails to link.

This file only needs the function signature renamed to inflateDocument, joined onto one line, and the reserveExact call updated. Its logic is unchanged. The header declaration and every caller of inflate_document elsewhere probably also need updating, so I'll grep for leftovers. No behaviour changes, so existing tests should pass unchanged once everything compiles and links.